Pressing Setup in the main window does not reliably bring back the setup window. If the operator has minimised it, it stays minimised. If it sits on another workspace, it does not come to the one in use. The setup window also gets its own task-bar button, though it is a tool window of the main program. Setup should always put the window in front of the operator, ready for typing. While it is minimised, it should not keep polling as if it were in use.

Right now frmMain::Command1_Click calls show(), raise() and activateWindow() on m_setup. None of these clears Qt::WindowMinimized, so a minimised setup window stays iconic. None of them changes the workspace either, so a window the operator moved elsewhere stays out of sight. I'll give frmPicOptions a bringBack() method that does all of it. It calls moveToCurrentWorkspace, clears the minimised bit from windowState, then shows, raises and activates. Command1_Click then calls only bringBack(). I keep this in the form, not in frmMain, because the window manager details belong to the window itself.

For the task bar, I call keepOffTaskBar in showEvent, but only when the event is not spontaneous. That is the case where the window is about to be mapped, not coming back from being minimised. Both helpers come from ui/toolwindow.h, and I still need to check what they do under different window managers. A minimised window gets no reliable deactivate from every window manager. So changeEvent catches the WindowStateChange into minimised, calls Form_Deactivate and resets m_activeWindow to None, and polling starts afresh on return. The tests should check through xprop and xdotool that Setup gets the window back to Normal state on the current workspace and holding the keyboard, whether it was minimised or on another workspace. They should also check that it has no task-bar button.